The CLI opens the CAN device and reports success, but says nothing when the adapter has opened onto a test bus or onto a bus the device cannot carry as it is set up. The user should be warned so they don't assume real traffic. Also, the fallback speed hint wrongly says "--speed CODE".

Today CBusWriter::Open falls back to speed code 7 when the settings have no valid "InterfaceSpeed" and tells the user to pick another with "--speed CODE". The option probably takes a rate, not the settings code, so the hint should read "--speed RATE". Separately, once OpenCanDevice succeeds, Open sets m_open and returns true. Any condition the adapter knows about, such as a test bus or a mismatch between the bus and the device setup, is never reported. Frames then go somewhere the user does not expect, and nothing says why.

I don't want to refuse the open, because the device is usable. I'll ask the adapter for an OpenNotice string after opening and print it to m_context.err with the usual "relvane-cli: " prefix when it is not empty. This keeps standard output clean, and a normal open stays silent. The adapter interface and each implementation still need a look so they all provide this, returning empty by default. A test should pin down that a notice appears on stderr for a test bus and that nothing extra is printed otherwise.